The bridge remembers the chosen session per database along with the competition, so it comes back after a restart. That is a problem. A session picked yesterday quietly narrows today's schedule to one session, and nobody notices until events are missing. After a restart the bridge should still serve the remembered competition but always start on all sessions. A session left in the settings by earlier versions should be ignored and cleared, not carried forward.

Right now RememberedChoice::recall reads both the competition and the session from the database's settings group. remember writes both, and pickSessionRow brings the stored session back when it is listed for the same competition. The dialog calls rememberChoice on every session combo change made while the lists are not being filled, so the last session survives restarts. That persistence is the cause. Resetting the stored session to 0 in some cases would not help, because old settings files already hold a session. So I am dropping sessionId from Choice altogether. recall returns only the competition. remember removes the old kSession key from the group, so files from earlier versions are cleaned the first time a choice is written. I keep the kSession constant with a comment explaining it is only there for that cleanup. pickSessionRow and its header declaration go away.

The dialog still needs a session choice within a single run, for when the same competition's sessions are listed again, for example after the server is chosen again. It will keep that choice in memory, keyed on database key and competition, and fall back to the first row (all sessions) when either differs or the id is no longer listed. An empty list still gives -1. The callers that build Choice with two fields shrink to one. The tests need to show that a restart keeps only the competition. A dedicated test should show that a session written by an earlier version is neither recalled nor left in the file after remember.